The column headings of the question grid and the exam grid do not fit their columns. The design column widths are meant for the cells' small font, so longer headings such as "Contador" get cut off. Every heading should fit inside its column's width within the header margins, in both grids.

Today TModeloGridPreg::headerData answers only the display and accessible-text roles for horizontal headings, and the size hint for them returns QSize(Ancho(seccion), 19). It gives no font, so the header draws in the widget's default font. The design widths from Ancho were measured for the small cell font, so with the larger default font a heading overflows its section. The exam grid's model has the same gap. I could widen the columns instead, but the widths are part of the design. Setting a font on the header views would also work, but it would miss anything that asks the model directly. So I answer Qt::FontRole for horizontal headings with Arial 8. Arial 8 alone probably still leaves "Contador", in the narrowest column, too tight once the margins are counted, so I narrow it a little with setStretch(88).

TModeloGridExamen::headerData needs the identical branch. The options dialog's fixed layout probably needs the same small font set on the dialog. A test should walk every column of both GridPreg and GridExamen. For each column it should check that the FontRole value converts to QFont, then that the heading's horizontalAdvance in that font, plus twice PM_HeaderMargin, is no more than columnWidth.